Each test fixture sets up its own fresh emulated PC with a temporary drive C:. The map tests, review tests, startup tests and toolkit tests each make a temp directory, wire it into the host settings, reset global state, and write their own helpers for putting, getting and checking files. The copies have drifted. Some set the current drive and directory and some don't, the resets differ, and the temp folder names differ. I want one shared fixture for this setup and cleanup, so every suite starts from the same clean state and new suites don't copy it again.

Right now MapTest derives from ::testing::Test and does everything itself. It calls mkdtemp on a /tmp pattern, creates a "c" subfolder, calls ResetHostSettings, points Drives['C'] at that folder, and calls ResetPc. It has its own TearDown that resets host settings and removes the tree. Its Put and Get use raw ofstream and ifstream, and Exists calls std::filesystem::exists. The other fixtures repeat the same pattern with small differences, which is where the drift comes from.

I'll move MapTest onto the shared DriveTest base. SetUp calls DriveTest::SetUp, then maps C to a "c" subfolder through Drive.MapDrive, and keeps root_ as Drive.Root(). That way Host, Put, Get and Exists all keep their "c/" prefix and the existing map tests keep their paths. I'm mapping the subfolder instead of switching to the root because the tests may build paths from root_ and Host, and I don't want to disturb them. MapTest's own TearDown goes away so the base class handles cleanup. ResetGraphics and ResetMapState stay in SetUp because they are specific to maps. Put now passes the byte vector as a string_view, and Get copies the string back into Bytes. Both must stay binary-clean, so embedded NUL bytes have to survive the round trip. The base's Put probably needs to create parent folders the way ReviewTest's old Put did.

Dropping the Headless include is probably fine because DriveTest likely brings in ResetPc. I need to check that MapDrive sets the drive the same way the old Drives['C'] assignment did. Once this is done, the existing map suite should pass unchanged. It also needs to pass when run after the other fixtures, which shows that no global state leaks between tests.